A POP3 check does too much inside the session object. It reacts to raw transport events, decides on its own when a silent connection is dead, and keeps its state as the first character of the stage line shown in the window. So the check cycle never learns clearly when or how an account's conversation ended. A dropped connection can lose mail that was already listed. The silence limit counts only ticks, so a long check interval can leave a dead server open for a long time. The cycle should own each connection from opening to closing, and be told exactly once how each account's conversation ended.

Right now `Pop3Session` is built from a `CheckContext`, and the cycle registers it with `TcpOpenSlot` through `SessionCallback`. `HandleTcpEvent` sorts the events: 0 means connected, 3 means closed, and anything else is a received line. The session also runs `countSilentTick` against `kSilentTickLimit` and closes the connection itself when it has been quiet too long. It counts error reports in `m_errorRuns`, and once two have been reported at stage '8' it stops listening through `ignoringServer`. Its current stage is read back from the first character of Memo2. So protocol state, connection lifetime and display text are all mixed together. The cycle has no clean signal that an account is finished, and it has to infer the end from state flags.

I want the cycle to own the connection: open it, feed it lines, time it out, close it and move on. The session then becomes a pure protocol machine with a small interface. `begin()` starts a new account, `connected()` and `lineReceived()` feed it, and `connectionEnded()` tells it the connection is gone. The session writes its commands through a `Send` function the cycle gives it, which in the cycle becomes `TcpSend` on `transportSlot`. It reports its end through one `ended` callback that carries the account and an outcome. I am choosing this over a smaller fix, such as leaving the tick counter in the session and adding an "over" flag. That would keep two owners deciding when a connection dies, and the cap on silence by wall-clock time would have to go into the session as well. The cycle already has the timer and the clock, so the watch belongs there.

The stage becomes a real `Stage` value kept in `m_stage`, and it changes in only one place, `enter`. Memo2 still shows the stage line and still gets logged when asked. When a new stage has no line of its own, Memo2 keeps the line it already shows, so the display text stays the same while the logic stops parsing it. `end()` moves to `Stage::Over` and then calls `m_ended`. `isOver()` lets the cycle ask directly. Collecting a response presumably moves into a reply collector that works on `PacketBuffer`, and the listed new mail into a list that works on Memo4. The 1 MiB response bound that `kResponseLimit` gives today probably needs to move with the collector, and I still need to check that it does.

There are edge cases to handle. If the connection drops in the middle of a conversation, `connectionEnded()` has to report the end while keeping the mail already listed; that is why `keepListedMail` exists. If the conversation is already over because QUIT was acknowledged or the error path finished, the connection ending afterwards must not report a second time. `begin()` has to forget the previous account's list. Message numbers from STAT can be any int, so the TOP command is still built in a wider type.

Other code has to change with it. `CheckCycle` now builds the session itself from `Parts` and owns a `ConnectionWatch`. Its constants are a 75-tick connect timeout and 75 ticks of silence, capped at 60000 ms, plus a 2000 ms grace period for closing after QUIT. It also takes over the socket error text that the session used to include. Whatever constructed `CheckContext`, the session and the summary separately needs another look, and so do the tests that drove `HandleTcpEvent` directly.

Tests should pin down several things. The call order from the header should produce exactly one `ended` call per account in each path: a normal QUIT, an error followed by the answer to QUIT, and a connection lost early. Bytes sent should go out through `Send` only. Memo2 should show the same stage lines as before, and the log should record the ones marked as logged. Mail listed before a connection drop should survive in the outcome. A late `connectionEnded()` after the session is over should not report again.